The service manager's tests leave several behaviours unchecked. A forced stop should keep the exit code of its first STOPPED report. Services with very long names should still start and accept controls. A service deleted while running should stay controllable until it stops. A control that its client has already given up on should never be carried out later. It is also untested what other local users can do: stall controls with slow connections, get root to run or write through database or runtime directories they can change, or answer in the service's place. Each of these needs a test.

The fixture today gives me a temporary tree, an open manager handle and a Create helper. The existing tests cover records, handles, enumeration, a missing program, a foreground service and directory modes. Nothing starts the bare test service and waits for a state, so I add StartTestService and WaitForState. WaitForState polls QueryServiceStatus 3000 times at 10 ms. I also add small raw helpers: a monotonic clock in ms, a UNIX-socket connect, and RawRequest, which writes one request line and parses the error code at the head of the reply. With these I can speak the control protocol directly.

The protocol changes alongside this. The client's SendControl now sends an act-by time on the monotonic clock. It checks the peer's uid and pid over SO_PEERCRED against the status record before sending anything. The service side now reads clients without blocking, with a per-request limit, a request size cap and a cap on clients served at once. It refuses a request whose act-by has passed or whose client has hung up, answering ERROR_SERVICE_REQUEST_TIMEOUT.

Before, SendControl failed with ERROR_INVALID_NAME whenever the socket path did not fit sun_path. The runtime name is now a fixed 16-character hash of the lower-cased name. A name of well over 150 characters is therefore the right probe: it must start, pause and stop. The deadline test sends "CONTROL 2" (pause) with an act-by one ms in the past. It expects the timeout error and a service still RUNNING. The same request with a future act-by must answer 0 and pause the service.

The exit-code test relies on a -stoptwice switch in svcmgr_test_service, which reports STOPPED with 1003 and then STOPPED with 0. I still need to add that switch to the test service. The deletion test checks three things while the service runs. A second delete and a fresh Create both give ERROR_SERVICE_MARKED_FOR_DELETE. The record survives until the stop, and then the service no longer exists.

The other-user tests need a second account. They skip with a reason when there is none, and they rely on helpers from a support header that I have to write or check: starting a child as nobody, running a function as nobody, reaping a child, and nobody's uid and gid. The tree is opened to 0755 so that nobody can reach sockets and records. SlowClientsHoldUpNoControl opens fifty connections as nobody, each trickling one byte every 1.5 s. Pause and continue must then each succeed in under two seconds. The old per-client poll with a 2000 ms timeout would probably not meet that.

The directory cases are parameterised. They cover a database owned by nobody, one others may write, one inside a directory nobody owns, a runtime directory owned by nobody, one that is world-writable with the sticky bit, and a world-writable one whose mode is fixed only after a link was planted. In each case the start must fail with ERROR_ACCESS_DENIED, the marker file the command would touch must stay absent, and a root-only victim file must keep its content. I still need to confirm that the manager actually makes these directory checks. For FakeSocket, the test serves a listener that always answers STOPPED, once as nobody and once as root from another process. It renames that socket over the real one. The STOP must fail with ERROR_SERVICE_REQUEST_TIMEOUT and the service must still be RUNNING. Cleanup then uses SIGTERM on the recorded pid, because the real socket is gone.